Errors raised inside the window event handlers, such as choosing an output mode, browsing for the output folder, and the mask and conflict-option dialogs, are caught and reported through a wrapper that takes each handler's body as a lambda. Helpers like inserting the default pattern catch errors on their own. I want one consistent style in which each handler names itself and reports what escapes it, and nested code only marks where it is so a report can show the path. An error that a handler deals with on purpose must not show up in a later report.

Today every handler in this pane, for example onDestinationChosen and onBrowseClicked, passes its whole body to eventGuard along with a name such as "Form1.cmbDestination_Click". The body lives in a lambda, so an early return like the index check only leaves the lambda, and the guard is what catches and reports failures. PatternEditor::insertDefaultPattern uses errGuard in the same way, although it is not an event handler. Which procedures an error passed through depends on how those wrappers nest, and the lambdas add a level of indentation without adding meaning.

My plan is to turn each handler into a function-try-block. An ErrorScope object is built first and records the procedure name for as long as the body runs, and the catch-all calls reportCaughtError. Because ErrorScope is a scoped object, helpers such as insertDefaultPattern can hold just the scope and let the error travel up to whichever handler reports it, so that helper probably ends up with no catch of its own. A return inside the body now leaves the real function, which is what the handlers meant anyway. I prefer this to keeping the lambda guards, because the name-recording part and the catch-and-report part become two separate tools that can be used separately.

One edge case is MaskDialog::onOkClicked. It catches an AppError with kErrInvalidPattern from validation and shows its own message. If the error state is kept between a throw and the report, that handled error has to be cleared there with forgetCaughtError. Otherwise the stale scope information could appear in the next unrelated report. Tests should check that the invalid-mask path shows its own message and leaves no pending error, that an exception thrown from a handler is reported once with the handler's name, and that an error raised inside insertDefaultPattern reaches the calling handler with both names recorded.